The quirk functions (normalize_device, apply_quirk and apply_status_quirk) assume that the device, its tables, the dpmap and the status they are given are values of their own. Because of this, the request operations that feed them must copy those levels from the request before every call, even when the quirk ends up changing nothing. I want these functions to accept read-only views of a request directly. They should copy only the levels they actually change, give the same results as on owned values, and leave the request exactly as it was.

Today every write goes straight through as_object(). normalize_device writes the three tables into the device. writable_member indexes the owner and returns the member's object. remove_member erases from the table. apply_quirk takes the dpmap's object. apply_status_quirk calls set on the status. All of these assume the object is owned. The callers make that true ahead of time: op_quirk_schema views the device with Value::view_of(source, 2), and op_status_quirk views the status with view_of(..., 1). Those levels are copied on every call, whether or not anything changes. The header comment also tells callers to prepare the device this way.

I want a small helper that checks is_held() on a value. When it is true, the helper replaces the value with Value::view_of(value, 1) and then returns its object. That copy is one level deep, and the children below it stay views. This matches the existing rule that nothing deeper than the device, its tables and the dpmap is ever changed. I could keep the callers' eager multi-level views instead, or make full copies. Both cost work in the common case where nothing changes. Doing the copy inside the functions puts it at the exact point of change.

The helper has to be used carefully so it never copies without a reason. remove_member should return early when the table is missing, is not an object, or does not contain the code, and only then own the table and erase. apply_status_quirk should own the status only when a mapping pair matches. Reads such as device["status"] for "when" conditions, or std::as_const(status)[code], need no copy. writable_member owns the owner before indexing it, and owns the member afterwards. A member that was just created as an object is not held, so owning it does nothing. normalize_device owns the device only when it is an object. apply_quirk owns both the device and the dpmap before it loops over the ops.

After that, op_quirk_schema and op_status_quirk can pass plain Value::view_of views. The header comment needs to describe the new contract, and it should say that the contract covers normalize_device and the status too. The tests should pin down three things. First, quirked gives identical output for owned values and for views of a Document holding the same text. Second, the request's JSON is unchanged after the call. Third, the status table cases behave the same way on a view, and that request is also left unchanged.